When a SWF 6 movie places a new object at a depth that is already occupied, the new object is correctly refused, but a "Failed to place object at depth N." warning is still emitted. The reference player warns only for SWF 7 and later and refuses silently in SWF 6. Our traced output should match.

In TimelineExecutor::Place, a placement with a characterId at a depth that is already taken is refused. Movies of SWF 5 and earlier are the exception: `under` lets them keep both objects. When the placement is refused, the code warns through `scripts_->Warn`, but only if it is not a dry run, scripts exist, and the movie is not ActionScript 3. Nothing in that condition checks the version. Since SWF 5 and earlier never reach the refusal branch, only SWF 6 is affected, and it warns when the reference stays quiet. That shows up as an extra line in trace comparisons.

The smallest fix is to add `movie.Version() >= 7` to the warning condition only. The refusal itself must not change, because SWF 6 still has to keep the existing object. I should not fold the check into `under`, since that would alter placement behaviour rather than just the message. Tests should cover three cases. A SWF 6 movie placing onto a taken depth produces no warning and keeps the original object. The same movie at SWF 7 still produces the warning. SWF 5 still places the new object under the existing one.